When airways are loaded from the navigation data, each leg's level band is read from the file and then thrown away. Only the description, the points and the latitudes are kept. So nothing that uses the airway table can tell which levels a leg is valid for, such as when filtering routes or showing them to the user. The airway table should keep the level band of every leg, in leg order, next to the data it already holds.

Today `Aerovias` reads an "A|NAME|NN" header and builds a description. Then for each of the `tramos` leg lines it calls `r.Saltar()` to skip the first field, takes the start point with `r.Siguiente()` into `puntos` (padded to 5 characters), and takes the latitude into `latitudes`. Each row goes to `t` with three columns. The first field of a leg line is the leg's level band, and that skip is the only reason the band is lost. The fix is to read that field instead of skipping it and keep it.

I'll collect the bands into a new `niveles` string, one per leg, each followed by '|'. The other columns are fixed-width with no separator, but a level band probably has no fixed width, so a delimited list is the simplest honest form. I could pad each band the way `AnexarRelleno` pads points, but I don't know a safe width. `niveles` has to be cleared per airway like the other buffers. Past the end of the file a leg line reads as empty, and then the band is an empty field that still gets its '|'. The count of separators therefore always equals `tramos`. The end point comes from the last leg's own line, not from a line of its own, so nothing more is added for it.

The table now has four columns. `Carga::aerovias` and `Estado::Aerovias` must both be built with 4, and any readers that index airway columns still need a look. A test should load a small airway with two or three legs and check that the fourth column holds the bands in order with a trailing '|' after each. It should also check a truncated file, where the missing legs give empty fields.